The chapter-renumbering fuzzer finds a title's number by taking its first 第 and then its first 章, or else 节. bhtonum also renumbers titles whose number ends at the first 回, 卷, 部 (but not 部分), 集, 册 or 篇 after the 第. For those titles the fuzzer finds no ending word and fails with "rewritten without 第 before 章/节", even though the rewrite is correct. The fuzzer should locate the number exactly as bhtonum does, so that it only reports real mistakes. bhtonum's output must not change.

Today bhtonum works out everything in one place. It takes the 1-based position p of the first 第 and the positions of the first 章 and 节. If there is a 第 and a 章, the number ends at the 章 in the chapter form. Failing that, a 节 ends it in the other form. Failing both, it scans the character starts after the 第 for the first of 回 卷 部 集 册 篇, skipping 部 when it begins 部分, and uses the chapter form. With no 第, or with nothing found, it returns the title unchanged. The fuzzer repeats only the first two cases, as c ? c : s, so any title that bhtonum rewrites through the unit-word branch looks to it like a rewrite with no end.

I could add the unit scan to the fuzzer as well. That would be a third copy of these rules, and copies drift apart, which is exactly how this failure came about. Instead I'll move the search into a function of its own, number_span. It returns p, end and the chapter flag, with end set to 0 when there is no 第 or no ending word. bhtonum then calls it and keeps its rewriting as it is. The fuzzer already calls into the same ref namespace, so it can use the function directly. Because the fuzzer keeps its p == 0 || end <= p check, number_span still fills in p even when end is 0. The order of the cases must stay exactly as it is: 章 wins over 节, and 节 wins over the units. bhtonum's results must not change, and the fuzzer's check that its output matches the ref version should confirm this.

The fuzzer's header comment and its failure message also need to describe the word that ends the number, rather than only 章/节. A test should pin down three things. First, a title with 第 and then, say, 回 but no 章 or 节 is rewritten with digits and gets through the fuzzer's prefix and suffix checks. Second, 第…部分 is not cut at 部. Third, titles that end in 章 or 节 come out exactly as before.